When someone types at a Windows console and passes --encoding gbk, utf-16le or utf-16be, the calculator misreads the input. The console already hands the program characters as UTF-8, and the program then decodes that UTF-8 a second time as if it were in the named encoding. Typing "（1+2）*3" with such an option should print "（1+2）*3=9", exactly as it does with auto or utf-8. --encoding should keep applying to the bytes of files and pipes. It should have no effect on what a person types at a console.

Today Filter::CalculateInput builds its InputDecoder from options_.encoding for every input, whatever kind it is. The Windows console input reads UTF-16 and hands the filter UTF-8 text. When --encoding names gbk or a UTF-16 form, that UTF-8 gets decoded a second time in the wrong encoding, and full-width brackets or any non-ASCII character come out garbled. The cause is that the Input abstraction gives no way to tell "bytes from a file or pipe" apart from "characters the system already converted."

I'll add a question to Input, a virtual IsUtf8Text() that returns false by default, so existing implementations and other systems keep today's behaviour. HandleInput answers true when its kind_ is Kind::kConsole. CalculateInput then chooses InputEncoding::kUtf8 when the input says it is text, and options_.encoding otherwise. The other option would be to special-case the console inside the Windows layer by re-encoding its UTF-8 into whatever --encoding asks for. That means converting into encodings like GBK only so the filter can undo the conversion, which is wasteful and can lose characters. Letting the input state what it delivers is simpler and keeps --encoding's meaning tied to files and pipes. The comment at the top of the system interface, which lists what an implementation provides, needs a line saying this too.

For tests, FakeSystem needs a switch that marks standard input as text, and FakeInput has to report it only for the "" name, so named files stay bytes. One test runs "（1+2）*3\n" under every encoding value, including auto and utf-8, and expects "（1+2）*3=9\n". A console test on code page 936 should do the same for gbk, utf-16le and utf-16be and check that Ctrl-Z still ends the run with exit code 0.